The benchmark's service round trip still hangs a hand-written delegate object on each request and sends it through the old untyped entry point, then downcasts whatever comes back. The networking layer is moving to typed reply handlers and the old delegate path is going away, so the benchmark has to stop depending on it. A round trip should return the reply already as the type the caller asks for. The login caller should no longer have to cast. The wait limit on the main run loop should stay as it is.

Today `ServiceWorld::roundTrip` builds a small `Receiver` derived from `mv::NetworkRecDelegate` that stores the reply in its `ReciveHttpRespondInfo` override. It sets that object as the request's delegate, calls `NetworkModel::sharedInstance().sendRequest`, and spins `base::RunLoop::main().runUntil` for up to 300 until a result lands. It returns a bare `NetBaseRst` pointer, so `ClientWorld::signIn` must `dynamic_pointer_cast` it to `LoginRst`. Elsewhere in the project the `sendRequest` overloads and the `Relay` delegate are going away from `NetworkModel`. Requests are now sent with a `CancelTracker` and typed handlers through `sendFor<T>`. So this code will stop building.

I could rewrite the round trip in place against `sendFor`. A cleaner split is to make `roundTrip` a template in the header, typed by the reply class. The file then supplies only two seams: `sender()`, which returns the shared `NetworkModel` as an `mv::RequestSender&`, and `waitUntil(done)`, which keeps the main run loop and the 300 limit. The template can own the tracker, the optional reply and the "ended" case, so the login caller simply writes `roundTrip<mv::LoginRst>(...)` and keeps its null and `isSuccess` checks. With `Receiver` gone, the `NetworkRecDelegate` include goes too.

Edge cases: a reply that ends through the session rather than normally, which the old receiver here ignored. A send that returns a negative code. A timeout. All three should probably yield null, not hang or crash. A test, or at least a bench run, should confirm that sign-in still succeeds and that a failed or ended request gives null within the wait limit.